The test sources, and some application code, are not laid out the way the project's formatter now lays them out. Case tables in the page-rewrite tests break wherever an earlier, narrower width forced them to. Short catch handlers sprawl over three lines. A few lines run past the width entirely. Running the formatter therefore rewrites files that nobody meant to touch, so real edits get buried in layout noise during review. Every file should match the formatter's current output exactly, so that a format check passes cleanly. Behaviour and test expectations must stay exactly as they are.

The page-rewrite test file is a set of table-driven gtest cases. Each RewriteCase holds a description, an input page (a literal or a Fixture), a Keywords() value and the expected output. Many entries are split across lines at a width narrower than the one the formatter now uses. For example, "an old keywords line goes without leaving an empty line" puts Keywords() alone on one line and the expected string on the next, although both fit together. Other entries split the description from its input even when they would share a line. In APageWithoutHeadStartTagIsRefused, the catch handler holding a single EXPECT_EQ runs over three lines.

The cause is drift between the source and the formatter's rules. The lines were wrapped for an older, narrower limit, or by hand. The formatter now allows longer lines and puts short blocks, such as a one-statement catch body, on a single line. Other files show the same mismatch: catch handlers in the AppStrings, Files, RuntimeError and Conversion tests, short if/else chains in frmMain, and a test_folder assignment in the FileReplace fixture that is too long even for the wider limit. All of these need the same pass, so I will run the formatter over the whole tree rather than this file alone, and accept whatever it produces.

I could hand-edit only the worst spots, or mark the tables with clang-format off/on guards to protect my own layout. Hand edits drift again the next time anyone runs the tool. Guards would leave the tables out of reach of the tool that the rest of the project relies on. Letting the formatter own the layout everywhere is the only way to keep the format check stable. Where a case no longer fits on one line, the formatter decides where it breaks, and I won't fight that.

The main risk is string content, because many expected outputs are built from adjacent literals joined with kBlock or kBlockWithCharset. Take "the same charset written otherwise, box cleared: kept": the expected value is "<HEAD>", then kBlock, followed by two adjacent literals. Re-wrapping moves those literals onto new lines but must not touch their characters. Concatenation of adjacent literals ignores layout, so the bytes stay the same. I also want to check that the \r\n, \r and \n sequences, the escaped quotes, and the hex escapes in the encoding cases such as "Caf\xe9 \x96 \x80" come through unchanged. None of them may gain or lose a character when a line is re-broken.

Nothing else should need a code change. Only whitespace and line breaks move, so the declarations, Fixture names, Keywords arguments and expected strings stay identical. The frmMain edits are the same kind: whitespace around unchanged conditions and calls. I'll still read through them to make sure each else stays tied to its if once the chain sits on single lines.

No new test is called for, because behaviour is unchanged. The existing suite is the check. Every PageRewrite case, plus the AppStrings, Files, RuntimeError, Conversion and FileReplace tests, should pass as before, with the same count of cases in each table. A second run of the formatter should then change nothing, which is the property this work exists to establish.